Frames that draw many sprites through the GL backend take thousands of page faults each. The driver's large per-frame upload buffers are returned to the kernel when freed and faulted back in on the next frame. Frame time should not pay for this churn.

Today setGLBackend just resets g_current and g_extensionsLoaded and stores the backend. Nothing tunes the allocator. With glibc's default thresholds, the big vertex and state buffers the driver allocates and frees every frame are either served by mmap and unmapped on free, or trimmed off the top of the heap. Each frame then faults them in again, page by page. I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, so those blocks stay in the heap and freed memory at its top stays mapped.

I considered pooling buffers ourselves, but the allocations are inside the driver, so tuning malloc is the only lever we have. I do it once, guarded by a static flag, when a non-null backend is installed. That limits the effect to processes that actually draw. The call is wrapped in #ifdef M_MMAP_THRESHOLD so it builds on libcs without those options. Installing a null backend leaves the allocator untouched. The frame benchmark counts page faults per frame, and a test should show that count staying low across frames once a backend is set.